Every Qt test file builds its own application object: the argc/argv statics, the offscreen-platform default and, in some files, font and theme setup, all copied by hand. The copies are already starting to differ. The tests should share one way of getting a GUI or core application, optionally themed, so they stop drifting apart.

The waveform test today has its own local app(). It keeps static argc/argv named "test_waveform" and sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates a QApplication once and leaks it on purpose. It never registers fonts or applies the theme. The theme test carries the same copy. The window, render and main-window tests add register_fonts() and apply_theme() inside a lambda. The worker tests use gtest environments that own a QCoreApplication, and the player test creates one only when none exists. The cause is pure duplication, and it hides which tests really depend on the theme.

I'll make app() here a thin wrapper over a shared helper that takes a flag saying whether to apply the theme. I'll pass false, because these tests apply the theme themselves where they need it, and a comment will say so. Keeping app() as a local name avoids touching every caller. One edge case still needs a look: the helper has to keep the offscreen default and the single lifetime-long instance. Otherwise the pixel tests against BG and WAVE could pick up theme styling or a real display. These tests should still pass unchanged.